The ZIP format constants are defined in more than one place. This names header keeps its own copies of the host-system values and the UTF-8 name flag, while the extractor and the self-extractor use bare numbers or their own definitions. All the ZIP code should take these values from one shared definition so they cannot drift apart. The comment on MatchingForm also needs to describe its backslash handling correctly.

Right now this header defines kHostDos, kHostUnix, kHostHpfs, kHostNtfs and kHostMacOsX itself, plus kFlagUtf8Name as 0x0800. Elsewhere the extractor's StoredMode checks kHostUnix, the self-extractor compares HostSystem against a literal 3 and Method against 0 and 8, and the directory reader has its own size constants. I want one format header that owns the host systems, flags and methods. This header will include it and drop its local copies. Every file that picks up kHostUnix or kFlagUtf8Name through this header then still compiles, as long as the shared header uses the same names. I still need to check that it does, and that nothing ends up defined twice.

The MatchingForm comment says "\" counts as "/" only when the archive never holds a literal backslash. But the function only takes a name and knows nothing about the archive. So the comment will say what matching does: every "\" counts as "/". That means "DATI\KONTI.DB" finds "DATI/KONTI.DB", and a Unix name "a\b" is also found as "a/b". A test should pin down both of those cases, and it should also check that DecodeEntryName still honours the UTF-8 flag and the DOS host after the move.